The recovered tree decides which item is the root by its label. When a scanned medium has its own folder called "Root", that folder is treated as the root: it gets the root image, and later code that looks for the root by the name "Root" can pick it up. If the real root's label is ever changed, it stops being recognised as the root. The root should be the item the tree created for it, whatever any label says. Separately, deciding whether a "Type" cell names a file is open-coded in the opener and should live beside the folder check.

Right now ensureRoot checks whether firstItem exists and its label equals kRootName, and inserts a new root if not. AddFolder gives any folder whose name starts with kRootName the root image when it happens to be firstItem. WalkMft also compares the first item's label to kRootName before deciding whether to add the catch-all. All of these confuse a user's folder named "Root" with the tree's own root. A relabelled root also fails the check, so ensureRoot would insert a second root.

I'll have RecoveredTree remember the ItemId it inserted in ensureRoot (m_root). An isRoot(item) check compares against that id and also checks tree.valid(item), so a stale id is not trusted. ensureRoot inserts a new root only when firstItem is missing or isn't that item, and otherwise returns the stored one. clearFolders clears the tree, so it must reset m_root to kNoItem too. The label-based image fix in AddFolder goes away. A folder named "Root" keeps kFolderImage and is an ordinary child of the real root. WalkMft's check becomes rt.isRoot(root). Other callers that still compare labels with kRootName probably exist and need a look.

For the type cell, I'll turn isFolderType into a three-way typeCellKind (Folder, File, Other) after trimming. isFolderType and an isFileType then become inline wrappers. The opener's local endsWithAny can be dropped in favour of isFileType, with the same suffixes "file", "FILE" and "File". Tests should pin four things. A "Root"-named folder is parented under the real root and is not isRoot. A relabelled root is still returned by ensureRoot. isRoot is false after clearFolders. Table cases cover trimmed "Folder", "Image File", "JPEG FILE", the empty cell, "Files" and "Volume".